The user-details page layout test computes its expected sizes from general text-width and dialog-unit helpers. Those helpers do not use the page's own font or dialog base units, and the page now measures each label in that label's font. Under a different font or DPI, the expected and real positions can drift by a pixel or more. The test should measure each label text the same way the page does, and convert to pixels in the page's own dialog units. Its results should then hold on any system and check the actual layout.

Today the test measures the five label texts with textWidthInDialogUnits(label, false), takes the widest, and converts with dialogUnitsToPixels. The page's layOut now measures each label with textWidthOf, passing the label's control id, so it uses that control's font. The test's helper does not take a control id, so it probably works from some default font and base unit rather than the page's. Wherever the two disagree, the test predicts a label width the page never produces. I want a driver helper that selects the control's WM_GETFONT font, takes the text extent, and rounds up into the current page's horizontal dialog units. Pixel conversion should go through MapDialogRect on the current page.

Rounding needs care too. The page places a control by its left edge and width in dialog units, so each pixel edge is mapped separately. A width converted on its own can round differently from the difference of two mapped edges. So I check edges where possible. The fields' left edge should map from w + 92, and their right edge should sit at 276, the page's right edge, since w + 92 + (184 - w) is 276. The zip field's width becomes the difference of the mapped positions of w + 92 and w + 92 + (184 - w) / 2, which keeps the integer halving.

The test should pin down three things. Every label is as wide as the widest text in its own font. The edits and country box run from w + 92 to the page edge. The zip field starts at the same place and is half as wide. The proxy and install-options tests use the same pattern and need the same treatment.